The test PKI can only produce certificates that chain to our own root, or ones that are self-signed. That leaves no way to test that certificate pinning and trust evaluation reject a server pretending to be localhost with someone else's certificates. We need impersonation fixtures: a foreign root, a leaf it issued, and a leaf that falsely claims our intermediate as its issuer.

TestPKI's constructor builds a root, an intermediate, several good and bad leaves, and a self-signed credential, all relative to a reference time. For security-policy tests I need a second authority. Its root should carry the same name as our real root, "Quorvane Test Root", so that any check that matches only on names is caught. From it I issue a DNS:localhost leaf. I also need a leaf that names the real intermediate as issuer but is signed with the stranger's root key. Passing intermediate.get() as the issuer cert and strangerRootKey.get() as the signing key to issue() should give that: the issuer name and key identifier point at our intermediate, but the signature does not verify against it. Both stranger leaves reuse one key, which is fine for tests.

Validity follows the existing pattern: the root runs from t - kDay to 3650 days, the leaves to 30 days. I need to update the header comment table, add the accessors, and add the new members. The tests should check that, under every pin set, the stranger's own chain, the stranger leaf with the real intermediate (with and without the root), and the forged leaf are all refused.